The main form can be dismissed several ways: Return in the table box, the Close button, and a programmatic close. Each path has a parameterized test. The table-info button (Button10) also leaves the form but has no such test. I want it covered so a regression in that path gets caught.

The parameterized suite runs each ClosingPath against a fresh TFormMain. Each entry has a name and a lambda that triggers one way of leaving the form. Current entries are "EnterInTheTableBox" (Return in the ComboBox_Tables line edit), "Close" (a click on ButtonClose) and "ProgramClose" (f->close()). The test name comes from info.param.name, so any new entry needs a unique, identifier-safe name. Clicking Button10, which I believe opens table info and closes the main form, is the only path with no entry.

The cheapest fix is one more entry, "TableInfo", that clicks Button10 with QTest::mouseClick. It goes with the other button-driven path so the shared test body checks whatever the other paths check. I don't want a separate test, which would duplicate that body. I still need to confirm that clicking Button10 doesn't bring up a modal dialog that would block the test. If it does, the test fixture or a stub probably needs adjusting so the click returns.